When a page message carries this start's key but its arguments cannot be read, the host treats it as foreign and drops it unanswered. This happens with truncated text, arguments nested too deeply, or a syntax error. The page's promise then waits forever. Any message with the right key should always get an answer: either a call, or an error naming the command, such as "invalid args for command `X`: reason". Large messages, such as a file to save, also hold up the receiving thread while they are fully parsed. For commands that run as tasks, reading the arguments should happen in the task instead.

Today `parse_page_message` runs `parse_json` over the whole text with default options. If that fails, or the result is not a non-empty array, it returns the default `PageMessage`, whose kind is foreign. Only after a successful parse does it look at the key and decide between call and malformed. The key check therefore depends on the arguments being readable. A message from our own bridge with broken or overly deep arguments is indistinguishable from a stranger's and is silently dropped, so the page never gets a reply.

The fix is to decide on the key and command from whatever the reader got through, even when the whole text fails. `parse_json` with options yields a `partial` value alongside the error. I read `parts` from `parsed.value` when present and otherwise from `parsed.partial`. If the key matches and a string command was read, the message is ours. A failure after that point lies in the arguments, so the message becomes malformed with `Dispatcher::unreadable_args_text(command, error)`. A wrong or missing key still means foreign. I pass `Dispatcher::args_read_options(2)` so that arguments nested one level inside the message get the same depth budget and byte-array handling as arguments read on their own.

For the cost problem I add a peek that sets `options.head = 2` and stops after the key and command. Routing then works as follows:
- Foreign messages are dropped.
- Malformed heads are rejected through the responder.
- Calls go to `dispatch_reading` with a reader closure that does the full parse later.

The dispatcher runs that reader inside the pool task for async commands, so the big parse leaves the calling thread. The text moves into a shared pointer and is released as soon as it is parsed. I considered cutting out the argument substring and handing it to `dispatch_text`, but locating the third element by hand duplicates the JSON reader's work and invites mistakes. Parsing fully up front would keep the thread blocked. The full message does get read twice, but the first read is only the head.

Edge cases to handle:
- A message cut short right after the command is now malformed and carries the command; the existing test case for it changes from foreign to malformed.
- A well-formed array whose size is not 3 still gets the generic "expected [key, command, arguments]" text.
- If the reader produces a non-call with an empty error, I fall back to that same text so the rejection is never blank.
- A wrong key with deeply nested arguments must remain foreign.

The header needs the dispatcher include and documentation for the new behaviour. The toolkit side that currently calls `parse_page_message` and dispatches should probably move to the routing entry point; that still needs a look. Tests should pin down:
- Lone surrogate escapes read as U+FFFD.
- Arguments 127 levels deep still read, while 5000 levels give "recursion limit exceeded" under the command's name.
- A syntax error reports its position.
- Wrong-key and bad-key messages stay foreign.
- Async routing answers every call exactly once.